A JPEG whose quantisation table holds a zero step still decodes, because every coefficient that step scales is zero. Saving an edit of it while keeping untouched blocks does not work, because the changed blocks are re-encoded with the source's tables and libjpeg's encoder divides by each step. Such a source should be refused up front, with a clear reason, and should never reach encoding. This applies to both the whole-picture path and the banded path.

CheckSource already turns away sources that the keep-untouched save cannot handle. It compares the picture's size with the source's and rejects an Exif orientation other than 0 or 1. It never looks at the quantisation tables, yet the changed MCUs are encoded with those exact tables. A zero in quantval decodes harmlessly, but the encoder divides by it. So I add a check after the size check and before the orientation check. For each component it resolves quant_tbl_no and treats a missing table or an out-of-range index as unusable. It then looks for any zero among the DCTSIZE2 steps. If it finds one, it refuses with "the source's quantisation tables cannot be encoded with". Refusing is simpler and more honest than substituting a step, because a different step would make the changed blocks differ from what the source tables describe.

The test builds a 2×2-subsampled source and walks the markers to the first DQT. It zeroes byte i+4+64, which the test treats as the first table's last step. It then checks three things. CanKeepUntouched returns false with that reason. SaveJpegKeepingUntouched fails and leaves the stream empty. SaveJpegKeepingUntouchedInBands fails with an empty output. Together these confirm that both paths stop before anything is written.